Several windows and dialogs set label and frame colours through the widget palette, and each does it in its own way. The reveal-word dialog has its own private background painter plus hand-built palette code for text colour. The new-puzzle and splash screens repeat palette boilerplate inline. Some helpers for this live only in the designed-form helper namespace. The colour handling should be one shared behaviour that every window uses the same way, so a background always becomes opaque and colours can be read back consistently.

In this dialog, a local paintBackground in the anonymous namespace sets QPalette::Window and turns on autoFillBackground. For the heading label it is then followed by a second palette edit that sets WindowText to white. The alternating row labels use only the background helper, grey 240 for odd indices and white for even ones. Separately, designed::setColours, setTextColour and textColour sit among the form helpers, which also pull QColor into their header. The splash and new-puzzle code copy the same palette steps inline. That is how the copies drift: the new-puzzle bar sets autoFill by hand, and the splash band does the same.

I plan to move the colour helpers into their own platform header that every window can include. It will have setColours, setTextColour, and a background-only setter that keeps the autoFill behaviour. Then I drop the designed:: copies and the QColor include from that header, and delete the local paintBackground. Callers such as the end-puzzle and fast-times windows switch to the unqualified names. I keep the new helpers out of the designed namespace because they have nothing to do with twips layout. In the new-puzzle bar, wordsVol_ should copy bar->palette() now that there is no local palette variable. Any other user of designed::textColour still needs a look. A test should check that the Window and WindowText colours read back from the palette as set, and that autoFillBackground is true after a background is set.